Converting Windows-1250 text to UTF-8 is slow on long stretches of plain ASCII, because the code checks these runs one byte at a time. The export writers call this conversion often. The output must stay exactly the same, but these ASCII runs should be skipped much faster so that export throughput improves.

Today, dopiszCp1250NaUtf8 finds the end of each ASCII run with a scalar loop that stops at the first byte of 0x80 or above. It then appends the run in one go and translates the high byte through ZNAKI_GORNEJ_POLOWY. Most input is ASCII, so this per-byte loop probably dominates the cost. The other writers in the project are moving to SSE2 scans, so I'll do the same here. For each 16 bytes I run an unaligned load and then _mm_movemask_epi8. Because the high bit of each byte marks non-ASCII, the mask needs no comparison at all. If the mask is nonzero, __builtin_ctz gives the offset of the first high byte, and I stop there.

Edge cases: the block loop runs only while koniecAscii + 16 <= size, so it never reads past the end. The existing scalar loop stays in place and handles the tail of fewer than 16 bytes. When the block loop stops on a high byte, the scalar loop ends immediately. This file must include emmintrin.h. Tests should cover lengths around 16 and 32, with a high byte at offsets 0, 15, 16 and in the tail, and compare the output against the plain byte-by-byte conversion.